In the customer code dialog, the old code and new code fields accept any character a user types or pastes, including ones the database cannot store. A bad code can then reach the database. Both fields should refuse such input when it is entered, the same way the project's other data-entry fields are being made to.

TCariKodForm builds two plain QLineEdits, KodEdit and YeniKodEdit. Each has a 10-character maximum length and a minimum width, and nothing else limits what goes into them. Typed or pasted text with characters the database cannot hold goes straight through. The project now has a shared guard in common/ui/textguard.h. TDBEdit and the search form's AramaEdit call GuardTextInput on their line edits. TDBMemo's key and paste handling go through AcceptInsertedText, which refuses such text and, for pastes, drops control characters.

I could filter in the dialog's own key handling or add a validator to each field. Calling GuardTextInput on each edit right after setMaxLength keeps this dialog consistent with the rest and keeps the rules in one place. Other dialogs that build raw QLineEdits probably need the same call, and I should look for them. A test should check that each field refuses a character the database cannot hold, both typed and pasted. It should also check that ordinary codes and the F12 Cari Ara button still work, and that the 10-character limit holds.